Very small barcode pictures, where a module is only a pixel or two wide, still fail to read even after the existing margin-and-double attempts. We want the reader to try harder on such tiny images so these codes decode, without slowing down ordinary-sized pictures.

Today the session prepares pictures once per file in PictureFor: as loaded, zoomed, enlarged, and with a margin then doubled, cached in members like margined_. ReadOutcome records zoom as 1 or 2 so results can be mapped back to file coordinates. For a picture whose modules are a pixel or two, doubling still leaves modules too thin, so every attempt misses. I'll add a Picture value for a margined picture enlarged four times. I'll build it by doubling the cached margined_ again, so the margin work is shared with the existing margin attempts. The result is cached in a new member margined4_ and cleared at the start of Read alongside the others. I'll set zoom to 4.

I'd rather not enlarge large images fourfold, so this attempt returns null unless the longer side is at most a small threshold. That way only tiny inputs pay the cost. The margin rule must match the MarginEnlarged case so the cached margined_ stays consistent. I'll update the zoom comment and the enum in the header. A test should check that a tiny code decodes through the new attempt, that its reported positions come back through Transformed correctly with zoom 4, and that images above the threshold skip it.